The plane and space envelope writers each keep their own private copy of a pile's results and their own routine that fills it and writes the pile results file section. Apart from vector length and table columns, the two are line-for-line the same. Every fix to the copying or to the section text must be made twice and can drift. The wanted outcome is one shared definition used by both writers. The pile results file and the other outputs must stay exactly as they are today for plane and space runs alike.

Today the plane writer defines a PlaneCopy struct holding the pile number, four three-component vectors (global and local displacement and reaction), the stress, the node count word, the load-settlement curve number, the node spacing and an AlongPileRecord. It has a makeCopy that fills this from the pile-top table and the along-pile table, and a pileResultsSection that writes section 0 to PILERES_UNIT. The space writer has a PileCopy with Vec6 members and the same two routines. The bodies match except for the loop length and the column numbers read from the top table.

The column numbers look different but follow one rule. In the plane form, gdisp starts at column 1, greac at 4, stress is at 7, ldisp at 14 and lreac at 17. In the space form they are 1, 7, 13, 14 and 20. With N components per vector, the reactions start at 1+N, the stress sits at 1+2N, the local displacements always start at 14, and the local reactions start at 14+N. So one struct and one routine, templated on N, can replace both. That fits better than a runtime length or two overloads that would copy the bodies again. I'm putting it in a report header as report::PileCopy<N>, with report::makeCopy and report::pileResultsSection templated to match. Each writer keeps only a short alias, PileCopy3 or PileCopy6, plus using-declarations. I still need to check the shared makeCopy against both old column sets, because a wrong offset would quietly move numbers in the output.

I am not merging the other routines. scratchTopLines and pileTopTables differ between the two forms in layout and comments, so they stay local and only change their parameter type to the alias. resultsSection and writePile in the plane file change type the same way. ENVEWR2D now makes a std::make_unique<PileCopy3>. Because each of these now takes an alias, the writers keep compiling with no other edits.

The edge cases to keep are in makeCopy. When PSETNO falls outside 1 to PSETSLOTS, the increment count and spacing stay zero. The count is clamped to at most NODESLOTS - 4 and at least zero. The node record is zero-filled before the copy, and only nodes 4 through n+4 are copied for each quantity up to NLLPQTY. The count word c is n+4. pileResultsSection must keep the same text: the "* PILE GROUP *" header with the pile number in width 6, the two top lines with their blank runs and 15.8 reals and the stress at the end of each, then the "* EFFECTS FOR LATERALLY LOADED PILE *" line, and the PILEROWS call with KAXVAR, CURCOMB and ANTYPE. Its loops over the vectors must run over N items, so plane lines keep three values per group and space lines keep six.

A nearby duplication has the same shape. FVEC2D has its own PlaneOutcome and its own loop that rethrows the fault, both also present in the space pile loop. The shared header gains a PileOutcome with a status word and an exception_ptr, plus settlePileOutcomes, which hands the first failure in pile order to the caller. FVEC2D then keeps forces in a separate vector and calls that function. The rule stays the same: a status already set on entry is kept, and a thrown fault is reported on the calling thread, outside the parallel region.

A test should run a plane case and a space case and compare the pile results file, the scratch file and the results file byte for byte with the current output, across minimum, maximum and current envelopes. It should include a pile whose set number is out of range and a set whose increment count is over the slot limit. A second check should make one pile throw in FVEC2D and confirm the status and fault text are unchanged, whatever the thread count.